On the query form's answer panel, the "&Grafico" and "&Esporta" buttons do nothing. Users can sum, sort and total an answer, but they cannot chart it or export it to a file. Both buttons should open their dialogs on the answer currently open.

The form gets every dialog it opens through the DialoghiQuery struct of std::function hooks. Somma, for example, receives the owner, the Interazione port, the answer's Dataset, the ditta, the bin and work directories, and a font. So far there is no hook for charts or export, and the two buttons are not wired. I'm adding two hooks that follow the same pattern so tests can swap in stubs. Grafici and Esporta take the whole Risposta, not just its Dataset, probably because the chart and export code need more than the data. The chart dialog can take its font from `owner`, so I don't pass one. Export needs several values from the form: ditta, work directory, settings file and the file name to propose. I pass those in a ContestoEsportazione and only forward-declare it, along with Risposta, in the header.

The form builds that context itself. When FileEsportazione is empty, the file name falls back to the table name in uppercase plus ".TXT". DialoghiPredefiniti has to list the real implementations in the same order as the struct. The existing test of enabled buttons gains the two labels. A new test uses stubs to check that each button reaches its hook with the open answer (its record count) and the ditta, the chart hook with the form's work directory, and the export hook with the default name "ART.TXT". It also expects ";" as the context's separator, which is probably its default value and still needs a look.